The main window reaches straight into the current and comparison flight panels. It keeps its own copies of their group box and line edits, sets fonts on them, moves them and writes figures into them. Only the panel should change what it shows, and the window should ask it to.

The print title also needs the truth about each panel. A long file name is shortened in the caption on screen, so reading it back from the widgets gives the wrong text. The print title should get the full caption and the figures exactly as the window supplied them.

Today `FlightReadout` exposes its group box, labels and edits as public members. `buildControls` copies them into `MainWindow` fields such as `flightGroup`, `maxEdit`, `compareGroup` and `compareTemperatureEdit`. It then makes the current maximum bold at 16 pixels and opens the competitor edit for typing. The window then uses these pointers everywhere. It builds a `TemperatureField` on each temperature edit, and it has its own `showMaximum` that calls `FitFont` against 16 pixels. `showFiltered` works out which panel it has by comparing `maxField == maxEdit`. `layOutForm` moves the groups, and `WindowDeviceUi` is given the raw group and edits. Any of these callers can put text into a panel without the panel knowing. So a print title read back from the widgets cannot be trusted. `showSource` elides a long name in the group title, and the figure edits hold whatever the last caller wrote.

I'll make the widget pointers private and give the panel the operations the window really needs. These are making the maximum bold at a given size, watching the temperature edit, showing the maximum and minimum, setting the caption, blanking the figures and placing the group's left edge. A read-back of what the panel shows serves the print title. For that read-back the panel keeps its own copies of the caption, serial, maximum, minimum and sampling text. The caption copy is the unshortened title, set in `showSource` before any eliding. Competitor and temperature come from the edits, because the user types them. I could keep the pointers public and just add helpers, but then nothing stops the window writing around the stored values, and the read-back would drift.

There are some edge cases. `maxPixels_` stays 0 unless `emphasise` is called, so only the current panel's maximum is fitted with `FitFont`. The comparison maximum just gets its text, as it does today. `clear` must reset the stored strings along with the edits. `blankFigures` writes three spaces through the same path, so the read-back agrees with the screen. The bold font's family now comes from the group's parent widget and no longer from the window itself. That parent probably inherits the window's family, but it needs a check.

Other code has to follow. The window's header drops the copied pointers. `WindowDeviceUi::Controls` takes the panel in place of the group and edits. `showFiltered` takes a `FlightReadout&`, and the print title code reads from the panel. Tests should pin down the following. With a long file name, the read-back gives the full name while the group title is shortened. After `clear`, every stored field is empty. The emphasised maximum keeps its size for short text and shrinks for long text. The comparison maximum is never resized.